When many schemas point at the same component through references, as the schemas of one API description do, each build of a validator compiles that component again from scratch. Compiling a spec with many operations therefore repeats the same work over and over. I want builds that share options to be able to reuse a reference target an earlier build already compiled, when its content is identical. Validation results must stay the same, and it must be possible to see how often reuse happened.

Today build_validator takes a schema and options, compiles every reference target into its own CompiledSchema arena, and returns a Validator owning only that arena. Nothing survives between builds. So a caller that compiles hundreds of measured schemas, each pulling in the same components, pays for every target each time. I'll add an overload that takes a caller-held SharedTargets object. Its table lives in the compiler internals behind a forward-declared SharedTargetTable, so the header stays light. The existing overload and the new one both go through one internal build function, and the old one passes no table.

Reuse has to be conservative. I only offer a target that was compiled with no cycle and nothing deferred. A later build may take it only when every target in its closure, the target itself included, has the same content digest at the same URI. Content is digested as written, number texts and member order included. Only JSON-pointer targets inside the root document are shared, because an anchor or another resource could mean something else in another root. A borrowed node points into an earlier arena, so CompiledSchema gains a borrowed list of shared_ptrs that keeps those arenas alive. I publish a build's targets only after it succeeds. Every build given one SharedTargets must use equal options, and those builds must not run concurrently. The measured-schema cache therefore keys one SharedTargets per draft and body flag. Tests should check that reused() counts hits, that changed content at the same URI is not reused, and that a validator still works after its donor is destroyed.